In the shop's cart grid, the last visible column only gets whatever width is left over. On a narrow screen, the compact layout, that leftover can be too small for the column's own caption, and the header text gets cut off. Every cart column caption should stay readable at both compact and wide screen widths.

Right now fitLastColumn finds the last visible column and adds up the widths of the visible columns before it. It then gives the last column the rest of the viewport, but never less than 30 pixels. Nothing checks that this width holds the header caption. The fixed design widths of the earlier columns, such as column 1, can use up the space, so the last caption is clipped. I want to measure the caption with the header's font metrics and allow 16 pixels of padding. If the leftover space is short, I take the difference from the column just before the last one, as long as it is visible. I never shrink that column below 40 pixels, and I reduce `used` by the same amount. I borrow from the neighbour rather than widening the last column past the viewport, because a wider last column would bring in a horizontal scrollbar.

Because of this, the screen-width test can no longer expect column 1 to be exactly 145 or 165 pixels. It should only check that the column is at most that width. A new data-driven test should check, at widths 1199 and 1600, that every header section is at least as wide as its caption plus 8 pixels.